Message boxes across the GUI are picked by bare integers such as 0 and 292, and each file keeps its own private constants for them under differing names. That makes call sites hard to read, easy to get wrong, and inconsistent from file to file. Every message box call in this export code should say plainly which kind of box it shows, using one shared vocabulary. What users see must not change.

Today this file defines kExclamation as 0 and kQuestionYesNoSecond as 292 in its anonymous namespace. It passes them to showMessage for the harvest-file success note, for the replace-file question in exportSelectedKeywordRows (compared against kAnswerYes), and for the save error text. The harvest controller repeats the same values under another name, kYesNoQuestionNoDefault, and other windows cast text::MessageIcon values to int. Any stray integer compiles, so a wrong value would slip through. I want showMessage and openMessage to take a text::MessageKind enum class declared next to the message-box types. Its enumerators map to the same button values: Plain is 0, YesNoQuestionNoDefault is 292, and Warning and Information are also there. The boxes therefore look exactly as they do now.

Here kExclamation becomes MessageKind::Plain, not Warning, because 0 is the value being passed today. Keeping it at 0 means the behaviour cannot shift. The file-local constants go away. Every other caller of showMessage and openMessage that still passes an int has to switch too, and the compiler will flag any I miss. A test should pin the buttons value each kind stands for, above all Plain as 0 and YesNoQuestionNoDefault as 292. It should also check that the No default still stops the overwrite when the file already exists.